The payee dialog accepts account names and hand-typed outlet names that cannot go into a record line. A "|" in either one shifts every later field on the line of every payment made to that payee. A line break, another control character, or a character that GBK cannot encode causes similar damage. The dialog should refuse such text when OK is pressed, naming the field and the fault, and put the focus on that field. In quick mode, choosing a branch with several outlets should no longer preselect one of them. OK should require the user to pick the outlet.

Today the payee dialog stores whatever text is typed into EditName and the editable comUCounter combo. Payments are written as "|"-separated record lines. A "|" inside the payee name therefore adds items to the line. A reader then sees more items than a record line has, or takes the wrong text for each later field. Because a payee book entry is reused for every payment to it, one bad name spoils many lines. The best place to stop it is when the entry is created, with the batch-side checks kept as a backstop for book entries that already exist.

I want the dialog to use the same text check that the record line code uses. That way the dialog, the payment entry check and the batch pre-flight all agree on what a bad text is and word the reason the same way. The check has to work on characters, not on GBK bytes. Names such as 東方誠信 contain GBK trail bytes equal to "|" or "\", yet they are not separators. Only the first fault in a text is named. An emoji is reported by quoting the character. Tabs and other control characters get their own message, separate from line breaks. The messages follow the dialog's existing form, field label, colon, reason, then "，请修改！", with focus on the offending control. The name is checked before the outlet.

In quick mode, picking comUBranch currently sets the outlet combo to the second of its two outlets. That is a silent guess. I will leave the outlet unselected (index -1), so OK reports "开户机构：不能空，请选择！" at comUCounter. The province's only city is still filled in automatically, because in that case there is no choice to make. The existing quick/hand test needs updating to expect the empty outlet, the refusal, and then an explicit choice.

A new test should walk one entry through each refusal in turn: the bar in the name, an emoji in the name, and a tab in the typed outlet. It should check each message and focus. Once both texts are fixed, OK should be accepted and the stored RcvAccName should be the clean name.